When output goes past the shell's file size limit (ulimit -f), or into a pipe or standard error that has been closed, the tool is killed outright by a signal. It says nothing and cleans up nothing. These should instead surface as ordinary write failures that the program reports.

Today main goes straight from argv into option parsing and Run, leaving signal dispositions at their defaults. A write past RLIMIT_FSIZE raises SIGXFSZ, and a write to a closed pipe raises SIGPIPE. Both terminate the process by default, so the write never gets to return EFBIG or EPIPE, and whatever error reporting and cleanup the write paths probably have never runs. The fix is to ignore both signals once, at the very top of main, before any file is touched. The setup goes in the platform Process module as IgnoreWriteSignals, built on sigaction with SIG_IGN, so main stays free of POSIX details. If the reports themselves fail, say because standard error is closed, the program should shrug that off rather than loop or abort.

A test should run the program under a small ulimit -f and check for a reported EFBIG-style error and a normal exit status. A second test should close standard error or pipe into a closed reader and check that the program neither dies from a signal nor is left with a partial output it should have cleaned up.